When a page or a scene uses up memory, the browser program has no orderly way to stop. A failed allocation escapes the play loop, and the run dies without a snapshot and without saying why. Nothing bounds what the process or the page may hold. The program should respect the page-memory and heap limits given on the command line. A run that ends for memory should first say so on stderr, naming the source, then write its snapshot as usual and exit with a failed status. That status must differ from a clean run or a script-error run.

Today `browser_main` handles the scene case inline, after the `.html` branch hands off to `play_page`. It checks the source, builds a `BrowserConfig`, opens a `CBrowser`, embeds the source with its params and loads it. It then plays in slices and ends through `finish_run`. Nothing catches `std::bad_alloc` in either path. Once an allocation fails inside `Run` or `Embed`, the exception unwinds past `finish_run`, so the watchdog's finish, the snapshot and the status are all skipped. The options also carry memory limits that never reach the browser: `set_up_sinks` passes only `scriptMemoryMb`, and `watchdog_settings` passes only the snapshot and script limit.

The browser side is gaining the real machinery. `BrowserConfig` now has `pageMemory` and `heapLimit`, `Open` installs the page budget, and `Embed` charges each instance. `CBrowser` also gets `EndForMemory`, `GetMemoryEnd` and `CheckHeap`. My part is the program side. First, I forward `pageMemoryMb` and `heapLimitMb` into the config, shifted by 20 as `scriptMemoryMb` already is. Second, I give the watchdog the heap limit and the source, probably so it can name the source if it has to act on the heap itself. How the watchdog uses these still needs a look in its own file.

The ending itself should be a normal end. I put the play section in a try block and turn a `bad_alloc` into `EndForMemory("the memory ran out")`. Execution then falls through to `finish_run` like any other end. I could instead catch at the top of `browser_main`, but by then the browser and watchdog are gone and no snapshot can be written. Catching inside the loop is not an option either, because the loop belongs to `play_in_slices`. The try block has to sit inside the function that owns the `CBrowser`.

The scene path is one long stretch in `browser_main`, so I split it. `play_scene` owns the setup and the browser, and `load_and_play` does the embed, the load and the play, returning 0 or a failure status. That keeps the try block small. An early failure is still the failure it was: a failed embed or load error returns 1 before `finish_run`, as now. A `bad_alloc` thrown during the embed or the load loop also lands in the catch, which is what I want. In `play_page`, the try covers only the playing, because opening the page already has its own error path.

In `finish_run` the message comes after `watchdog.Finish()` and before the snapshot, in the form "vantri-browser: <source>: <why>: the run ends". A reader sees the reason before anything else the run says. The status check comes after the stop-signal check, so a signal still wins and returns `stopped_status()`. A memory end returns 1 ahead of the script-error counts. `GetMemoryEnd` keeps only the first reason, so a heap-limit end followed by a later `bad_alloc` still reports the first cause. I copy that string into a local before writing the snapshot, in case the browser's state shifts during the write.

Tests should pin several things. A scene or page that throws `bad_alloc` from a host call should still write its snapshot, print the one line naming the source and exit with 1. A stop signal arriving in the same run should still give the stopped status. The memory options should reach `BrowserConfig` in bytes. The refactor into `play_scene` should leave the existing scene messages and statuses unchanged: a missing file, a folder, a failed embed and a load error.